When a save is cut short after its files are in place, the next start settles the folder but has no way to know which scanned pages that save covered. It also cannot know where the save counter and scan numbering should continue from. The session then may not mark those pages as saved, and it may reuse file numbers. A save of turned pages should be able to carry a short description of what it saved. That description should survive an interruption until the application confirms it has acted on the save.

Today, `Write` for `SavePage` lists works out the target names and passes them to `WriteFiles`. `WriteFiles` first recovers any earlier cut-short save in the folder, then opens a `SaveTransaction` on `m_recordFolder`, stages, writes and commits. On success it fills `m_savedFiles`, `m_savedPages` and `m_succeeded`. Nothing about the caller's intent goes into the transaction's record. So after a crash the record can restore the files, but it says nothing about which pages were saved or which counter comes next.

I add an optional `const QByteArray& note` to both `SavePage` overloads, defaulting to empty, and hand it to `transaction.SetNote` before staging. The `QString` overloads keep their old signatures and pass no note. Per the header comment, a note makes the record stay after the save until `ForgetSave()`. So on success I keep `transaction.RecordPath()` in `m_keptRecord`, and `ForgetSave` calls `SaveTransaction::Forget` on it and clears it. The main window builds the note from page file names, the scan number and the next counter. It does so only while the session is recording, so an empty note is the usual case. That case needs a look: `RecordPath()` may then be empty, or the record may already be gone, and `Forget` on it should do nothing. On failure `m_keptRecord` is left untouched, which probably deserves a look too, so that a later `ForgetSave` does not drop an older record.

Tests should cover a save cut short after commit, whose note comes back once all new files are in place. They should also cover a target replaced, rewritten or removed meanwhile: it must stay, and its new file stays under the staged name. The main window must call `ForgetSave` once the pages are marked saved.